The search index is bigger than it needs to be. It keeps a separate `entries` table that maps each index id to a topic and a source rowid, and it stores every name twice. Each search hit then costs an extra lookup just to find its topic. The index should be smaller and queries cheaper, with the same results and the same highlighting.

Today every indexed row gets an id from an `entries` table holding its topic and src rowid, with an index on (topic, src). `names` is a full FTS5 table that repeats the name already held in `entry`. `find` runs a `SELECT topic FROM entries` for each hit. I want the id itself to carry both parts: the topic shifted up by 40 bits, ORed with the content rowid. Rows whose rowid is NULL or falls outside 0 to 2^39 go into the upper half of the topic's range, numbered after the highest one already there. That lets me drop `entries`. It also lets `names` become contentless with columnsize=0, since the name can be read back from `entry`. Topics are then recovered by a shift, and removal by topic or by rowid becomes a rowid range on `entry`.

The cost is that a contentless table forgets a row only when told the text it indexed. So removeRows has to read the names back from `entry` before deleting. Name highlighting can no longer come from `highlight(names…)`. I probably need to mark words myself from the query terms, so the parser has to record them, with each term's prefix flag. kVersion has to be bumped so that old indexes are rebuilt. Tests should pin down ids at the range edges, such as rowid 2^39 - 1 versus 2^39 and negative rowids, removing one unkeyed row, and name marks that match what FTS highlighting gave.